Every endpoint in the API client comes in three pieces: a request builder, a response reader, and a one-shot function that builds the request, sends it through `call_endpoint`, and reads the answer. The one-shot functions for spot auctions, bids (list, get, create, cancel), instances, SSH keys, Kubernetes clusters and projects duplicate the other two and fix how requests are sent. I want each endpoint exposed only as its request and response halves, declared and defined that way. Then there is one clear way to talk to the API, and callers decide how the request is carried.

Right now each endpoint in this file has a `_request` function that returns a `RequestResult` and a `_response` function that turns an `HttpOutcome` into an `ApiResult`. It also has a third function without a suffix, such as `get_bids_v2_spot_bids_get` or `cancel_bid_v2_spot_bids_bid_fid_delete`. That third function only passes the config, the builder's result and the reader to `call_endpoint`. It adds no logic of its own. For the bids listing it restates the full ten-parameter signature just to forward it, and the header declares that signature a second time. The same pattern repeats for instances, SSH keys, Kubernetes clusters and projects.

The need is to cut the surface down to the two halves that do real work. While the combined wrappers exist, there are two ways to reach each endpoint. The wrappers also tie the caller to whatever `call_endpoint` does to send a request. With only the halves public, a caller builds the request, sends it however it likes, and hands the outcome to the reader. It also means less code to keep in step when a signature changes. The bids and instances wrappers show how long those signatures are.

I could keep the wrappers and mark them as deprecated, or move them into one generic helper. But each wrapper is a single `call_endpoint` call, so a generic replacement would only rebuild `call_endpoint` itself. Keeping them around leaves the duplicate path in place. The simplest correct step is to delete the wrapper definitions and their declarations together. That way no declaration is left without a definition, which would only fail at link time. The `_request` and `_response` functions, and the comments above them, stay exactly as they are. That includes the query-order note for bids, the JSON-body note for create, and the note that cancel succeeds on a status outside 400-599 without reading the body.

Edge cases are mostly about what depends on the removed names. The cancel endpoint returns `ApiResult<void, …>` through `read_endpoint_status`. Any caller that moves to the split form has to keep treating it as status-only and must not expect a body. `call_endpoint` may now have no users in these files. I still need to check whether anything else in the project calls it before deciding whether it stays. It probably should stay for now if other code drives requests through it.

Everything that calls the removed functions has to change. That probably means command handlers and any tests that used the one-shot forms. Each call site needs to build the request, send it, and pass the outcome to the matching `_response` function. The same work applies to the instances, SSH keys, Kubernetes and projects modules that change alongside this file. Any endpoints not yet checked should be searched for leftover wrapper declarations, so that every endpoint is exposed the same way.

Tests should pin down the halves directly. For each endpoint, the builder should produce the expected method, URL and query. For bids, parameters that are present appear in the documented order and absent ones are left out. For create, the body is compact JSON with Content-Type application/json. The readers should map sample outcomes to the right success values and error variants, and cancel should succeed on a non-error status without reading a body. A test that compiles against the header is enough to catch any caller still using the removed names.